When the startup mode is set to "pages not closed at last exit", the browser opens a start page and then only offers the last session in a confirmation panel. It should reopen that session right away, with no start page and no question. After a crash it should still only offer the session.

Right now StartupPhase2 always calls OpenHomeTab first. After that, if the page log has URLs, it restores the session only when context_.restoreSession is set. When StartupMode is 0 or the last run crashed, it calls OfferSession instead. So a user who chose to start with the last session gets a start page plus a question. I will restore at once when restoreSession is set, or when StartupMode is 0 and the last run did not crash. I will record PageCount before restoring and open the home tab only if the count did not grow, so a restored session has no start page ahead of it. After a crash without restoreSession, I keep the offer, since a page from that session may be what crashed.

A restore can open more windows, so the test fixture's Start probably needs to call TFormMain::OpenWindowsWith the way the program does. The e2e tests for session restore, multiple windows and the options tab, plus the TFormMainTest case, should check four things. The confirmation panel stays hidden. The first title is the restored page. No tab has the "新标签页" caption. Only the shown tab loads. The history entry for the third page must now go into the database before start, because restoring happens during start.